The record echo writers are inconsistent. Some write each line with raw `std::fwprintf` and report success by testing its result by hand. Others go through a formatting helper that lives in a different namespace from the title and separator helpers they use alongside it.

I want every record's `_WriteEcho` to send its output through the same shared echo helper, with one success convention. The record files should no longer need `<cwchar>` for this. The echo text itself must stay byte-for-byte the same, because people diff these dumps when they inspect damaged result files.

In the IBM grid-info record, `_WriteEcho` prints the title with `pzar_echo::Title`. It then calls `std::fwprintf` directly for PART_ID, ELEM_ORDER, NID_START and NUMBER, and the local `EchoVec` does the same for each three-component vector. Only the trailing blank lines are checked, through `fwprintf(...) > 0`. The fatigue, grid-material, fat-mat, ID-array and node/element records for format 150 follow the same pattern. Meanwhile the case-info, ID-list and output-set records already chain a formatting `Echo` with `&&`, but they pull it from `pzar_record` while `kSep` comes from `pzar_echo`. Having two ways to write a line, and helpers split across namespaces, is the real problem.

Rather than pointing the raw callers at `pzar_record::Echo`, I'm making `Echo` a `pzar_echo` helper next to `Title` and `kSep`. That way each echo file needs only the one header and one `using` set. Every `fwprintf` call becomes `pzar_echo::Echo` with the same format string and arguments. `<cwchar>` can then come out of each record file.

The variadic forwarding has to keep wide-format semantics exactly, so `%ls` with a `const wchar_t*` label, `%8g` doubles and `%d`/`%5d` 32-bit ints print as before. I still need to confirm how `Echo` decides success. `return Echo(pFile, L"\n\n")` must yield 1 on a good write and 0 on failure, as `> 0` did. The bool-to-int conversion gives that, provided the helper's test matches. The intermediate calls in grid info stay unchecked, as they were, and the records that return 1 unconditionally keep doing so.

A test should echo a grid-info record in both the global and non-global cases, and compare the output to the text the current code produces, including the LOCAL axis lines. It should also check that the return value is 1 on success, and run a similar comparison for one of the `&&`-chained records.